The skin-field parsing helpers sit in a top-level namespace called SkinFields. Other project code appears to live under the nested `talk::` namespace family with snake_case names. These helpers should move to that scheme so naming is consistent and the global namespace stays uncluttered, with no change in behaviour.

Today the helpers for reading skin.ini fields live in `namespace SkinFields`. These are GetFirstParam, StringToRect, StringToColor, ToInt, Trim and BeginsWith, plus some internal helpers in an anonymous namespace. ToInt already forwards to `talk::LeadingInt`, so the neighbouring library code is under `talk`. The sibling namespaces SkinIniReader, SkinItemIds and WaveAreaLayout follow the same old top-level CamelCase pattern. I will move this file to `talk::skin_fields` using the C++17 nested namespace form, and fix the closing comment to match. I will not keep a `SkinFields` alias. A clean rename lets the compiler show every stale caller.

The header declaration has to change with it. So do the callers: CSkinDlg's forwarding wrappers, the ini reader's using-declarations and its direct calls, and the tests. The rename only affects name lookup, and parsing stays exactly as it is. The existing tests on trimming, short rectangles and atoi-style numbers should keep passing under the new qualified names. While I am here, I will also put ToInt's one-line body on separate lines to match the file's brace style.